In the genetic solver, uniform crossover pulls a fresh random number for every feature of every child. Each draw waits on the previous 128-bit multiply of the generator state, and each coin is a branch that goes wrong about half the time. The generator should hand out many outputs at once, exactly the same sequence and final state as the same number of single draws. Crossover should then use that batch so it runs faster without changing results.

Today next_output advances the 128-bit LCG state by one multiply by M and derives the output from the high and low words with a rotate. Crossover calls uniform_unit once per feature. That gives a strictly serial chain of 128-bit multiplies plus a hard-to-predict branch on each coin. The state after k steps is just s·M^k, so I can keep four chains a, b, c and d at s·M, s·M², s·M³ and s·M⁴. I advance all of them by M⁴ each round, and the four multiplies become independent. M², M³ and M⁴ are constexpr products of kMul built from kRngMulHigh and kRngMulLow. The tail of fewer than four outputs falls back to single steps from cur, which I set to d after each block. Writing cur back into rng.low and rng.high keeps the generator state identical to n calls of next_output. For n = 0, cur is unchanged.

The header gets a declaration and a unit_of helper, so crossover can turn raw outputs into the same 2^-53 doubles. uniform_unit then calls unit_of. The solver keeps a reusable buffer of n_f outputs and picks each feature from a two-pointer array indexed by the coin, with pb at 0 and pa at 1, which matches the old "< 0.5 ? pa : pb". A test should compare the batch against single steps for sizes 0, 1, 3, 4, 5, 8, 64 and 67, covering the tail paths, and check that the final state matches too.